Converting a large batch of pages is slow. Pages are converted strictly one after another, and most of each page's time goes to waiting on the disk, so a big site takes far longer than it needs to. I want the batch to convert several pages at once, with a `--jobs N` option (1 to 256, where 1 means one after the other). Nothing the user sees may change. The report and the messages stay in list order. A file listed under two names is still converted once and then found already converted. Stopping still never leaves a page half written.

Today `RunBatch` walks the paths in a single loop. Before each page it checks `stopRequested`, appends a `PageOutcome`, and calls `engine::ConvertPage` with one shared `EngineContext`. It then counts the result and tells the observer. `ErrorCollector` passes each file error to `observer.fileError` at once and also files it under the current page. Each page's cost is mostly disk latency, since the backup is flushed before the page is overwritten. Those waits are independent across pages, so overlapping them is where the speed is.

I'll run a pool of worker threads that take page indices from an atomic counter. Each worker gets its own `ErrorCollector` and a copy of the context, because one collector pointing at "the current page" cannot be shared. The collector no longer talks to the observer. It only stores text on the page, and I'll have it capture `ReportDamagedPage` with the backup path the same way. The calling thread becomes the only one that speaks to the face. It walks the pages in list order, waits while the next one is pending, and then replays that page's errors before counting it and calling `pageDone`. That keeps output order and tally identical to a single job, whatever order pages finish in. The other route the code suggests is to keep the single loop and stop flushing backups. That gives up the guarantee the flush exists for, so I'd rather overlap the waits.

Two orderings still have to hold between workers. First, pages that are one file under two names (a symlink or a hard link) must take turns in list order. Otherwise two threads rewrite the same inode, and the second name would not come out as NothingToConvert. I'll pre-plan by device and inode through a new `platform::ReadFileIdentity`. Each page records the last earlier page with the same identity and waits until that one is no longer pending. Second, memory. Each page is charged three times its size, and pages under way share a 40 MiB budget. A page larger than the budget is admitted only when nothing else is in flight, so it never deadlocks. If the identity cannot be read, the page gets no chain and no charge, and the engine reports the error as before. With one job I skip planning entirely.

For stop, the calling thread polls `stopRequested` while it waits, on a 50 ms timed wait, and sets an atomic stop flag. Workers check the flag before starting a page, so a page already under way is always finished. After joining, I report every page that completed, including ones beyond what was already emitted, and drop the rest. `interrupted` is set as before. If the user passes no `--jobs`, the option is unset and the count falls back to 32, capped at the number of pages.

Elsewhere, the option parser needs `--jobs`, rejecting 0, non-numbers and anything above 256 as usage errors. `RewriteAll` should overwrite from offset 0 and truncate to the new length afterwards rather than truncating to zero first. Truncate-to-zero makes ext4 and similar file systems flush on close, which adds a disk round trip to every page and would eat the gain. Its header comment must say so.

A test should run the same batch with `--jobs 1` and `--jobs 8`. The batch should hold a page, a symlink and a hard link to it, plus many ordinary pages. It should check that the JSON report lists paths in argument order, that the first name is Converted and the two links are NothingToConvert, that the file's contents are converted once, and that every other page is Converted. The usage-error test should gain `--jobs 0` and `--jobs many`.